The OBJ load benchmark now includes models built to slow vertex de-duplication down. A loader that degrades badly on them can stall a worker for a very long time and hold up the whole run. A worker that runs too long should be stopped, and its table entry should say that it was stopped instead of showing a generic failure.

Today runWorker forks the worker, reads its pipe and waits with waitpid, retrying on EINTR. Any status that is not a clean exit with status zero is reported as an error. If a loader takes quadratic time on the adversarial models, nothing bounds it. I am arming alarm(loadTimeLimitSeconds) in runLoadWorker just before the timed load starts. The child then dies from SIGALRM when it overruns, and the parent is not burdened with timers or polling loops.

On the parent side, a signal-terminated status whose signal is SIGALRM gets its own message: "stopped after N s", where N comes from the same loadTimeLimitSeconds. That constant is declared in bench/load_worker.h, so I include that header here, plus csignal for SIGALRM. The check has to come before the generic non-zero-exit branch, or that branch would catch the case first. A worker killed by any other signal still falls through to the existing error path. A test should pin down that a worker exceeding the limit yields exactly this message.